Statements sent to a PostgreSQL database server have no configurable limit today. A statement that waits on another program's lock can hang the caller. The wanted outcome is a default bound on how long one such statement may take, lock waits included. It should sit alongside the other wait bounds so tests can shorten it.

TWaitBounds gathers every limit on how long the library waits: connecting to and querying the print server, job data and job state, the quiet period after a server fails to answer, how long a list of printers or papers stays fresh, and tableBusy for another program's write lock on a table file. Nothing in it covers one statement run on a database server. Now that tables can live in a PostgreSQL schema, the new test suite runs one table of cases against both table files and a server, including a case where another program holds the table's write lock. The server side needs a bound of its own that can be set the same way. I don't reuse tableBusy: it only times the wait for the lock, while a server statement should be bounded as a whole, with the lock wait counted inside it. So I add databaseAnswer, defaulting to 5000 ms, and realign the comments.

The session code still needs a look to apply this bound, probably as a per-statement timeout. Hitting the limit should be reported the same way as a busy table file. A test should hold the write lock on the server and check that a write fails within the shortened bound instead of hanging. It should also check that the wait never ends early.